The game message class only writes the finished message file text. Other code that needs a message's text by its number has no way to get it. It would have to parse the output or keep its own copy. Add a number-to-text lookup that follows the same rule as the file: when a number is used twice, the first text given for it wins. Rename the class so its name says it builds the text and is not the file itself.

Right now TGameMessageFile collects lines through Add, each with a number, a text and a TGameWhere. Text then orders them by number. The comment there says the first line given a number keeps it. Nothing lets other code ask which text a number ends up with. I'm adding TextsByNumber, a const method that goes through FLines in insertion order and inserts into a QHash only when the number isn't there yet. That gives the same first-wins rule that Text applies. It returns the raw text, not the SafeText form, because callers probably want the message as authored, not its escaped form. I reserve FLines.size() up front since duplicates are rare.

I'm also renaming the class to TGameMessageWriter, with a new header path. Every include and use elsewhere needs updating, and the header needs the new declaration and probably a QHash include. A test should add two lines with the same number and check that the lookup returns the first text. It should also check that an unused number is absent and that braces and line breaks come back unchanged.